The benchmark support code no longer fits the reworked core. The spooler interface now hands out printer objects instead of integer handles. Job processing and the monitor are built from an explicit spooler, platform services and an activity log, and no longer reach for global ones. The bench's discarding spooler and its helpers need to follow. The benchmarks should build and measure the same work as before, without installing a global spooler.

Today DiscardingSpooler implements platform::Spooler directly. Its openPrinter returns the handle 1, and every document call takes that handle. write adds the count to bytes, and every other call does nothing. The benchmarks install it with platform::setSpooler and clear it afterwards. That no longer matches a Spooler whose openPrinter returns a std::unique_ptr<Printer>, where Printer has startDocument, startPage, write, endPage and endDocument. It also no longer matches routing::JobProcessor and monitor::Monitor, which take a spooler, platform locations or the platform, and a core::ActivityLog in their constructors.

I'd rather not write a Printer subclass for each fake spooler. I'm adding an abstract DocumentSink spooler. Its openPrinter hands back a printer that forwards write to a pure virtual received, and the start and end of a document to overridable hooks that do nothing by default. printerNames stays empty, and pages are ignored. DiscardingSpooler then only overrides received to add to bytes, so the byte count keeps its old meaning. Another bench spooler that needs to see document boundaries can reuse the same base. The printer only holds a reference to the sink, so the sink must outlive any printer it opens. In the benchmarks the spooler is a local that outlives the processor, so that holds.

The processors also need a platform and a log. I'm adding systemPlatform, a function-local static built by platform::makeSystemPlatform, and scratchLog. scratchLog writes to a log file in the scratch directory and reports alerts through StandardErrorAlertBox. Making both function-local statics keeps them to one per run and lazily built. The header now includes the ActivityLog and Platform headers, and the call sites drop setSpooler. A useful check is that the peak-memory child still finds spooler.bytes above zero after processing.